The golden-run tests never cover the splash screen ending on its own. The only splash coverage is the "quit" run, where a released key cuts the splash short. A run should follow the splash through to its natural end and then quit, so a regression in the timed transition gets caught.

The RUNS table pairs each golden run name with the frame numbers at which snapshots are compared. "quit" snapshots frames 3 and 12. Its comment says a splash and a start screen followed by Q, but that is really a key release ending the splash early and Q pressed on the start screen. No run lets the splash play out untouched, so the self-timed exit path has no golden coverage. I'm adding a "splash" run whose snapshots fall at 0, 14, 15, 30, 45, 60 and 89. The closely spaced 14 and 15 probably bracket a transition, and the later frames sample the screen until Q at the end.

Extending "quit" instead would mix two ways of leaving the splash in one recording. A separate run keeps each golden file about one behaviour. I'm also rewording the "quit" comment so the two runs read as distinct. The new run needs its own input script and golden snapshots wherever the other runs keep theirs, and that layout still needs a look. The test should pin down that with no input the splash advances by itself, and that Q afterward still exits.